When the controller replies with DH link parameters for more axes than there are joint captions, initialisation still reads every axis. The tables only hold as many axes as there are captions. Such a reply should be refused and logged, not half-used.

In `Veltra::init`, once DH support reports a bool, I take whatever array `getVantorData` returns for `factory.set_DH_params_link` and loop over it. I skip entries that are not arrays. Further down, that data is read as `rows.size() / 4` axes. Nothing checks that count against `common::jointNames.size()`, the number of joint captions the tables are sized by. An oversized reply would therefore probably index past the captions, or build far more rows than the page can hold. The setup widget's DH loading gets the same guard, so both places treat such a reply as one without a set.

I could trim the reply to the caption count. But a reply for more axes than any robot here has is not a robot's. Keeping its first part would show made-up values, so I empty `rows` instead and let the loop do nothing. I make `rows` non-const so it can be cleared. The log line gives only the axis count and the limit, not the numbers, because a reply with thousands of entries would flood the log.

The bound is a strict greater-than, so a reply for exactly as many axes as there are captions still passes. A test should pin down three cases: a reply at the limit is accepted, one just past it is refused with the log line, and a very large one is refused without hanging.